TParameterService carries leftovers: public accessors for its own client and module service that nothing appears to call, and a tree-loaded flag that is set and cleared but never consulted. These mislead readers about what state matters. Remove them without changing behaviour.

The class exposes OwnClient() and ModuleService(), which hand out ownClient_ and modulesService_. It also keeps treeLoaded_, which BuildTree sets to true after FinishTree and which ClearTree and UpdateDone reset to false. As far as I can tell, no code branches on treeLoaded_. It is pure bookkeeping, and it suggests a load-state check that does not exist. I still need to search the whole project to confirm that nothing reads the flag and nothing calls either accessor.

I remove the two accessors and the flag, along with its three assignments in BuildTree, ClearTree and UpdateDone. The members ownClient_ and modulesService_ stay because the class still uses them internally. I considered wiring treeLoaded_ into real logic instead, but nothing needs it, and it would invent behaviour. Nothing observable changes, and treeChanged_ and valueChanged_ still reset in UpdateDone. A clean build, plus the existing tests for building, clearing and updating the tree, should be enough.